When a pack archive can be opened but its entry list cannot be read, extraction reports that the archive "has no readable entry" for whatever name it checked first, which misleads users. The error should say plainly that the archive could not be read. Separately, titles made for untitled levels from the user's title plus a number should meet the same title rules as any other cleaned title.

In ExtractPackEntries, when ArchiveEntries returns null, the inner loop runs over a temporary empty vector. No name is ever found, so the first entry fails with "has no readable entry" even though the real problem is that the listing could not be read. The same conditional expression also mixes an lvalue with a prvalue, so it yields a prvalue: each outer iteration probably copies the whole listing. I will decide Ok from whether Listed is non-null and set Error to "cannot read " plus the archive name when it is null. The loop will then run by index with Ok in its condition, which replaces the break and lets the inner loop take *Listed by reference. Error also starts empty on success. A test should give a null listing and expect the "cannot read" message with no entries written, and check that a missing name still stops at the first failure.

For untitled levels, main currently stores CleanTitle(Taken.Title) in NameForUntitled, and FinishPortableFolder then appends a space and a number. So the joined string is never cleaned as a whole, and it probably can break whatever limits CleanTitle enforces. I will store the raw title and clean the joined "name N" string instead. Two things still need a look: whether NameForUntitled is used raw anywhere else, and what happens when a title is non-empty but cleans down to almost nothing.